The video player's picture stays blank when its window is shown scaled inside a frame, because the video draws in a native window of its own that the frame cannot show. Video should appear inside the scaled window like the rest of its contents. The player test should still find the picture and tap it to bring the controls back.

Today the player puts a QVideoWidget in the content grid and hands it to the QMediaPlayer with setVideoOutput. That widget renders into a native window of its own. When the device window is placed in the new frame through a QGraphicsProxyWidget scene, only the widget's own painting is carried over, so the video area shows nothing. I will replace it with a small private Picture widget that owns a QVideoSink. It keeps the latest frame and repaints it with QVideoFrame::paint, keeping the aspect ratio on a black background, and fills black when no frame is valid. The player gets this sink through setVideoSink. videoSink() and currentFrame() use the sink directly, so the null check goes away, and the header comment about grab no longer applies.

The test looks up the picture by type, QVideoWidget, which will no longer exist. I give the Picture widget the object name "videoPicture" and have the test find a QWidget by that name. The test should still pin down the existing behaviour: the controls hide after the timeout, a mouse press on the picture makes them visible again, and playback stays Playing.